The crash-report test only covers simple signals: bus, arithmetic, illegal instruction and the like. It never checks a crash that happens while the allocator holds its lock, or while the log holds its write lock. In those cases a report that allocates or takes a lock would deadlock, and the process would hang instead of dying with the signal. We need coverage for both situations.

Today reportThenDefaultAction runs CRASH_HELPER with a log directory and a crash kind. It waits up to 30000 ms for the helper to finish and then checks for CrashExit, with the exit code equal to the expected signal. The data table lists kinds like "bus", "fpe" and "ill". None of them fault while a lock is held. So a handler that calls malloc or takes the log mutex would pass anyway. I'll add two rows, "malloc" and "loglock", both expecting SIGSEGV. The helper has to learn those kinds too, and that part still needs doing.

The failure mode here is a hang, not a wrong exit. So I'll change QVERIFY to QVERIFY2 with a message saying the crashed helper did not end, and I'll raise the wait to 60000 ms. Hooking the allocator may not work under sanitizers. Rather than failing there, the helper can exit normally with code 77, and the test then skips. Even so, the test must still require CrashExit with the exact signal number.